A thread that gets caught in interpreter finalisation has to park forever, and today that parking logic is private to the reader code. The registration path in another file now needs the same behaviour. We want one shared definition of that behaviour so the two places cannot drift apart.

This file defines its own `stay_for_exit`. On Unix and Apple it blocks every signal in the calling thread with `pthread_sigmask`, so signals reach the threads still running, and then loops on `pause()`. On other platforms it sleeps in one-hour steps. Just for that, it pulls in `pthread.h`, `signal.h` and `unistd.h`. The registration code in another file now waits out a slice without the interpreter and uses a `take_back_or_stay` from a new `pyglue/staying_at_exit.hpp`. That helper probably has to park the thread the same way when it can't get the interpreter back during finalisation.

Keeping two copies of the parking loop invites drift, so I move it into that header. Here I replace the local definition with `using pyglue::stay_for_exit;`, which keeps existing callers in this namespace unchanged, and I drop the POSIX includes. `chrono` and `thread` stay included. A test should check that a reader running when finalisation begins still parks rather than touching Python, and that a signal delivered to the process is still handled by a live thread.